Every dialog pulls in the one big state header and reaches straight into the fields of the shared State object: look, memory, settings, dialog exchange, paths, memo records. As a result, each form depends on the whole state layout. Any change to one part of the state rebuilds every dialog, and it is hard to see which parts a given form actually uses. I want the memory-status dialog, and the other forms and setup code alongside it, to depend only on the state parts they use. Their visible behaviour must stay exactly as it is.

Right now the memory-status form takes a State& and reads its members directly. It reads state_.Look for colours. It reads state_.Memory to take copies of the remembered passwords, to check MemoryTimerRunning, and to write the copies back when OK is clicked. It reads state_.Settings for MaskPasswords and MemoryClearMinutes. Reaching those members means including "core/State.h", which carries the full definition of every part. That is the coupling I want to break: this form has no reason to know about dialog exchange, paths or memo records.

The approach is to include a lighter header, "core/StateParts.h", which gives per-part accessors: LookOf, MemoryOf, SettingsOf, and for other forms DialogOf, PathsOf and MemoOf. Each file then includes only the headers for the parts it touches, here "core/state/Look.h", "core/state/Memory.h" and "core/state/Settings.h". I could keep State.h and just tidy the includes, but as long as callers write state_.Memory the compiler needs the complete State type, so nothing is decoupled. Passing each part in separately would instead change every constructor signature and every caller. The accessors leave the State& parameter and all wiring exactly as they are.

Behaviour has to stay identical, so every read and write must hit the same object as before. The tricky spots are the mutating uses. WriteBackMemoryCopies(MemoryOf(state_), copies_) and the settings writes in the setup code, such as ToggleMaskPasswords and ChangeMemoryClearTimer, need MemoryOf and SettingsOf to return non-const references into the same State, never copies. Otherwise OK in the memory dialog would silently discard the edits. The reads in the constructor and in ShowTimeBar also need to keep their conditions. MemoryTimerRunning == 0 hides the timer widgets. The time bar fill is visible only when left > 0 and MemoryTimerRunning != 0. MaskState still comes from MaskPasswords != 0.

The same mechanical swap goes through the password form, the memo form and the settings code, each getting its own part includes. I need to make sure nothing else in these files still spells state_.Something, or the build will fail once State.h is gone. A test should check that the memory dialog's OK writes the edited copies back into the state's memory. It should also check that toggling mask passwords and changing the clear timer persist into the same settings object the forms later read. The clean build itself shows the narrower includes are enough.